The View menu's items are identified in code by Italian names (vista, adatta, scala14…scala81, ingrandisci, riduci, lente), and the magnifier toggle is called lente_Click. They should have clear English identifiers so the code and tests read consistently. The visible Italian menu captions and shortcuts stay the same.

Today the FormModel members, the object names given to menu() in designForm, the names connectView looks up with menuAction, and the handler lente_Click all use Italian words. The rest of the view code, such as showFitting, showScale and stepScaleAboutMiddle, is in English. In markScale, the scale items go into an array indexed against kViewScales, and the fit item's check mark mirrors viewFits. I want to rename the menu parts only: view, fitView, scale1to4…scale8to1, zoomIn, zoomOut, magnifier, and toggleMagnifier in place of lente_Click. The captions like "&Lente" and the shortcuts are what users see, so they stay untouched.

Because menuAction looks items up by string, a missed rename only fails at run time. So every place has to change together: the FormModel declaration, designForm (including each item's parent, "vista" becoming "view"), menus(), connectView, MainWindow::push, followWithMagnifier, the benchmarks, and the ViewScale tests. I also need to keep the order of markScale's array aligned with kViewScales. The tests should pin down that choosing scale4to1 checks it and unchecks scale1to1.